When an uninstall cannot delete the application's entry under the machine's Uninstall registry key, the failure gives no reason, because only a bare 0 comes back. The cause, such as an invalid name, a key that cannot be opened or a refused delete, should be reported so the user can fix it and run again.

Today Wini::unregisterApplication returns 0 in three cases: the name is not given, reg::openKey on uninstallKeyPath fails, or reg::deleteKey fails. The error codes from reg are thrown away, so the caller can only say that unregistering failed. Other undo paths, such as the environment, ini, firewall and registry levels, are being made to name their reasons, and this one should match them. I'll add an optional std::string* why and keep the int 1/0 return, so existing callers that only test the result still work. I'll carry a single rc through the steps. A missing name becomes platform::errInvalid, then comes the open, then the delete. Only on a nonzero rc, and only when why is non-null, do I fill it from reg::failureReason(rc).

Callers that write the "FAILED ..." lines still need a look so they pass a string and include it in the message. A test should block the delete, check that the reason is named and the registration kept, and then check that a second run completes once the cause is removed.